The tray bar is slow to start, and most of that time goes into building its image list. Each of the nine icons in the id table is loaded as a separate icon and added one at a time, with a blank image made whenever one fails. The bar should fill its image list much faster. It must end up with the same nine 24×24 images, in the same order and at the same indices. An icon that cannot be read must still leave a transparent slot, so the icons after it keep their positions.

Right now LoadImages creates a 32-bit masked image list and walks kImageIcons. For each id it calls LoadImageW at kImageSize and passes the result to ImageList_AddIcon, then destroys the icon. If loading or adding fails, it builds a blank colour bitmap and an all-ones mask with CreateBitmap and adds those, so the later indices do not shift. So every icon costs one icon creation, one add, and one destroy. That is the expensive part of the bar's start-up. The per-icon round trip through a GDI icon handle is the overhead I want to remove.

My plan is to read each icon's image bits straight out of the resource and assemble one horizontal strip for all nine. The strip is a top-down 32-bit DIB section of width kImageSize times the count, paired with one monochrome mask. Then a single ImageList_Add call cuts the strip into nine images, because the list was created with kImageSize as the cell width. The other option the code suggests is to keep the loop and only skip the DestroyIcon or the blank fallback. That would still create nine icons, which is the real cost. It would be simpler, but it would not solve the problem.

To get at the bits, a small helper finds the RT_GROUP_ICON resource and picks the entry with LookupIconIdFromDirectoryEx at 24×24. It then locks the matching RT_ICON. I only accept the one layout I can copy directly: a BITMAPINFOHEADER of the standard size, width kImageSize, height twice that (colour plus AND mask), 32 bits per pixel, BI_RGB, and a resource at least large enough for the header, the colour rows and the mask rows. The mask rows are 4 bytes each, because 24 bits round up to a DWORD. Anything else, such as a PNG-compressed entry, a palette format or a truncated resource, returns null. That slot then stays blank: zeroed colour and set mask bits, so it is fully transparent. This matches the old fallback, and the indices are kept.

Both stored arrays are bottom-up, so row y of the strip comes from stored row kImageSize-1-y. Colour rows copy across directly at offset index*kImageSize. The mask has to be moved bit by bit. The target bitmap's rows are WORD-aligned, so the stride is ((width+15)/16)*2. Each source bit at x goes to column index*kImageSize+x, with MSB-first ordering in both. I start the mask at 0xFF so unreadable images and the padding are transparent.

For failures: if CreateDIBSection fails I return with an empty list, which is no worse than before. If the mask bitmap cannot be created, I still add the colour strip and skip the DeleteObject on a null mask. One behavioural difference is that with LoadImageW the system might pick a different image in the group. Since I ask for exactly 24×24, the choice should match for icons that have that size. Icons that only exist at other sizes used to be scaled, but now become blank. I should probably check the resource icons to make sure each has a 32-bit 24×24 entry. The file also needs algorithm for std::fill and std::copy.

A test should load the list and check that the image count equals the length of kImageIcons. It should compare each image's pixels and mask against what LoadImageW produces for the same id. It should also check that a missing or wrong-format id gives a transparent image while the following icons stay at their indices.